When `mirrel-measure annotate` is given `--units=imperial` (or `--units=metric`), the text the tool prints uses the requested unit, but the labels drawn onto the picture often still use the unit stored in the settings. How the option is spelled, and where it sits on the command line, decides whether the drawn labels pick it up. The drawn picture should always use the same unit as the printed output, whatever form of `--units` the user types and wherever it appears. This matters because a picture that disagrees with its own printed numbers is misleading.

Today `application` copies argv into a vector of byte arrays and appends "-" plus `Storage::metricUnitKey` and "YES" or "NO" at the end before building the application. The views read the unit from the settings, which take launch arguments as "-key value" pairs read from the left. `main` then rebuilds the tool's own arguments with `QCoreApplication::arguments().mid(1, argc - 1)`, so the tool does not see the override tacked on at the end.

The trouble is where the override lands. The settings scan pairs from the left. If the user's last option is "--units=imperial", it starts with a dash, so it is read as a key, and the "-IS_METRIC_UNIT" that follows becomes its value. The real key never gets its value, and the views fall back to the stored unit. Writing "--units imperial" earlier on the line happens to work, which explains why the bug depends on spelling.

My fix is to put the override right after the program name, before any user argument, so nothing of the user's can claim it. I'll move this into a static `MeasureArguments::viewArguments(arguments, request)`. It takes the full argument list with the program name first and inserts the key and "YES"/"NO" at positions 1 and 2 when `request.units` is set. It leaves the list alone when there is no units override or the list is empty. Placing this in `MeasureArguments` makes it a pure function of a string list, so a test can call it without starting a process or rendering anything. I considered keeping the append and escaping or reordering the user's options, but inserting at the front is simpler and does not depend on how the options are written.

This also lets `main` stop recovering the user's arguments from `QCoreApplication::arguments()`. Slicing with `mid(1, argc - 1)` only works as long as the extras go at the end, which is no longer true. So `main` will build `given` from argv once and pass it both to `application` and to `tool.run`, and `application` takes it as a new parameter, including the stub used in builds without annotation. `application` still needs argv[0] to lead the list it passes to `viewArguments`. `core/Storage.h` is then no longer needed here, since the key and the unit comparison live in `MeasureArguments`. The static `pointers` vector and the argc adjustment after it stay as they are.

The test should parse both spellings, "--units=imperial" at the end and "--units imperial" in the middle. For each it should build the view arguments with a program name in front, run them through `UserDefaults::parseArgumentDomain`, and expect `metricUnitKey` to read "NO". Before the fix the first case would leave the key unset.